Building the extraction table is slow on large drawings. For every record, the row builder has every common, kind-specific and block property turned into text and then looked up by header name, even when the table has no column for that property. Most of that work is thrown away. Attribute and dynamic-property names are also matched by hashing their full text on every row. I want rows built with far less work: only values the table actually shows should be formatted. The produced rows must stay exactly as they are today, including headers that repeat.

Right now `BuildRow` for a `GeomEnt` calls `GetCommonProps(catalog.ls_comPropTags)` and `GetProps(catalog.ListOfKind(record.type))`. Each call builds a whole `PropValueList` of name/text pairs, formatting numbers included. `PlaceEach` then hashes each pair's name into `m_firstColumnOfName`, skips the pair if no column has that name, and otherwise copies the text down the `m_veNextSameName` chain. The rvalue overload moves the text into the last column. Block rows work the same way through `GetBlockProps(catalog.blcDatas)`, and attributes and dynamic properties go through the same name lookup. So the cost grows with the number of properties, not the number of columns, and it is paid again on every record.

The names in these lists are fixed by the catalog and are the same for every row. So I can resolve them once in the constructor. For each position in the common-tag list, in each kind's item list, and in the block-data list, I store the first column of that name, or `kNoColumn`. `FirstColumns` does this on top of a new `FirstColumnNamed`, and `ColumnsNamed` reuses the same lookup. The kind table is indexed by kind number from `kObjLine` to `kObjMText`. At row time I walk positions and ask the record for `CommonValueText(p)`, `ValueText(p)` or `BlockValueText(p)` only when a column exists. Values with no column are never formatted. I considered keeping `PropValueList` and only caching the hash results. That would still format every value, which is the expensive part. So the row builder pulls text by position, and `GeomEnt::GetProps`/`GetCommonProps` are rebuilt on the same per-position accessors for any other callers.

Attribute tags and dynamic-property names are not catalog positions. Those still arrive as a `PropValueList`. Since names now come as `SharedText`, I add a map keyed by `SharedText(csName).Key()` built from `m_firstColumnOfName`. `Place` then becomes a pointer lookup. This only works if equal texts share one key, which I believe holds for how `SharedText` is interned. That needs checking before I rely on it. `Place` now takes only a const list, so the rvalue overload and the `PlaceEach` template go away. The copy into a fresh `std::u16string` happens once per matched value, and `Put` moves it into the last column of the chain.

I need to keep the old results in the edge cases. Thickness was only emitted when `hasThickness` was set, so I check `HasCommonValue(p)` before formatting. The old `add` dropped positions past the tag list, which I match by bounding on both the column vector and `kCommonValueCount`. Kind values are bounded by `ValueCount()` and by the item list. A record type outside the table is skipped, which matches an empty kind list. Common values are placed before kind values, as before, so a later value with the same header still overwrites an earlier one. Two items with the same name in one list resolve to the same column, and the later one wins, as before.

Other changes follow from this. `BlockEnt::csName` becomes shared text, so `StartRow` gets `&record.csName.str()`. `AddRowsOfKind` has to accept any record container, not only `std::vector<Record>`. `MultiText` and the other kinds have to implement `ValueCount`/`ValueText` in place of `GetProps`. Includes move from `<type_traits>` to `<utility>` and `engine/ObjKind.h`.

A test should compare rows from the new builder with the expected text. The cases to pin down are duplicated header names receiving the same value in every column, a kind with no matching columns, a line without thickness leaving that column empty, and a record type outside the kind range. It should also cover attribute tags and dynamic names that match headers, with their values landing in the right columns.